The restore and delete actions in the backup window need more from the view interface than it offers today. The presenter cannot reset a row's name label to its normal colour or read the source path of a file-list entry. It also cannot move keyboard focus to the relevant control after restoring or deleting. Views that don't implement these should keep compiling.

Right now the abstract view offers the backup-dir tip and the properties panel (FillProperties, EmptyProperties), each with an empty default body, so views that ignore them still build. The restore and delete logic needs several more things. It needs to put a row's name label back to NormalColor after a state change, and to read item intIndex of cboFileList, where each entry is a SourcePath. It also needs to return focus to a sensible control: a row's restore button, delete button or name box, the file list, or the delete-backupdir button.

I am adding these as virtual methods with no-op defaults, matching the existing style, rather than pure virtuals. Pure virtuals would force every view to implement them at once. FileListText returns an empty QString when there is no entry, so the presenter has to handle an out-of-range or empty list without crashing. Each focus method only acts when its control is visible. The concrete Qt view then needs real overrides, and the presenter needs calls to them. Tests with a fake view should check that restore and delete call SetRowNormal and the expected focus method.